The process-entry helpers expose a function that puts SIGPIPE back to its default action. Its only callers are tests, so it is API surface kept alive just for them. Drop it from the library. The pipe test should still prove that a child with default SIGPIPE, writing `--help` into a closed pipe, exits 0 and is not killed.

Right now `restore_default_sigpipe` sits next to `ignore_sigpipe` in the process-entry code. It fills a `struct sigaction` with `SIG_DFL` and an empty mask, and its header comment says it is for a forked child before exec. Two tests use it. The closed-pipe test calls it inside the `run_prepared` hook before it dups the write end onto fd 1. The second test, `RestoredSigpipeIsDefaultAgain`, only checks that the helper works. I am not aware of any production caller, though I still need to grep to confirm that.

I'm removing the function and its declaration. The second test exists only to check that helper, so it goes too. In the pipe test, a plain `::signal(SIGPIPE, SIG_DFL)` inside the child hook does the same job. It is fine to call after fork, and it keeps the comment about what a parent that ignores SIGPIPE must do for its children. The test still opens a pipe, closes the read end, and runs `--help`. It asserts that the child exited normally and did not die by signal, and that its status is 0. That is the behaviour that matters. `ignore_sigpipe` itself stays as it is.